Written lines can only be appended with a definite output form, so every new line gets marked with one. A line written in a form it cannot be read back in, or with no chosen form, should be able to stay unmarked, not wrongly claim one.

Today the `setMark` helper already takes a `std::optional<OutputFormat>`. But `writeMarkedLine` and `appendWrittenLine` insist on a concrete `OutputFormat`, so no caller can write a line that carries no mark. As the model splits the chosen reading base from the writing form, a form like "mit Code" is one to write in, not one to read in. A line written that way, or before any base is chosen, should probably be left unmarked. I'll widen both functions to take the optional and pass it straight through to `setMark`.

I'd rather do this than add a second "unmarked" writer. That copy would repeat the edit-block handling: insert the text, set the mark, then end the block so the document reports one edit. Existing calls that pass a plain `OutputFormat` still convert implicitly. The declarations in the header need the same change, and the callers that decide the form still need a look. Tests should pin down three things. A line gathered under "dezimal" is marked decimal. A line written with no form carries no mark. Undo and redo still treat the write as one edit.